Prefix counts kept for a text field are thrown away after any bulk write, even one to a different field. They are then rebuilt on the next count request, which on a large log stalls typing. Writing another field should keep the counts valid. When a rebuild really is needed, it should happen while the program is idle.

Today rowsChanged only follows the row count: it moves rowCount_ when countStamp_ matches and changes() advanced by exactly `changed`. It leaves every tally alone, so a tally's stamp goes stale as soon as changes() moves on. The next prefix count then calls buildTally inline. writeTexts calls rowsChanged(before, 0, written) even when it rewrites a field no tally watches. rowChanged also routes through rowsChanged just for the count.

I will give rowsChanged an optional field index. When nothing else touched the file, delta is 0, and the written field differs from a tally's field, that tally's stamp advances to the current changes(). Any tally still stale schedules an idle rebuild. I will split the count logic into its own helper, followCount, so rowChanged keeps its per-row tally handling without going through the new field-aware path.

The existing idle checkpoint timer is the natural place for the rebuild, so it will call an idle routine. That routine defers itself while a transaction is open, checkpoints, and rebuilds stale tallies. A failed rebuild resets the stamp so the next count retries and reports the error. forgetRowCount, keepPrefixCounts and rowChanged's invalidation also need to arm the timer.

A test should write another field across a whole walk and check that the prefix counts still match the data.